Pages can only be shown at 100 %. Readers need to zoom a page in and out, and a frame set that zooms should carry its pages with it. At 200 %, the text should break its lines exactly as it would at 100 % in a window half as wide, with every width and line height twice as large. The scroll bars, the controls and a full repaint must all stay consistent with the zoomed view. Zoom in and out should move in fixed steps between a lower and an upper limit. There should also be a zoom that fits a wide page to its window.

Today TZEBpage keeps the client size in the window's pixels. It hands that size straight to the box through clientWidth() and clientHeight(), so the box always lays out to window pixels. PageWidget::arrange compares the new size with those same getters. It also compares the text's content extents against the window height and width to decide whether the scroll bars show. Nothing sits between the window and the text, so a zoom has nowhere to live.

I could scale the fonts or the measurer, but that would change the line breaks through hinting and rounding. Instead I want the box to work only in "book pixels", with the page converting at its edge. The page keeps the window size in windowClientWidth() and windowClientHeight(). The overridden clientWidth() and clientHeight() return the window size passed through the zoom's toBook. setZoom lays the text out again while keeping the text at the view's top. Painting then scales the painter by the zoom's factor. This means one layout serves both the screen and the benchmark, and the line breaks at 200 % in 800 pixels match those at 100 % in 400 pixels exactly.

The arithmetic goes into its own small value type, so its rounding can be pinned down on its own. Window-to-book conversion rounds down: 301 at 150 % gives 200, and -1 stays -1, so negative values floor rather than truncate toward zero. Rectangles convert outward, so a repaint never misses a partly covered pixel. Percentages clamp to 50 and 400. zoomedIn and zoomedOut step to the next grid value: 105 goes to 110, and both stop at their limits. fitWidthZoom probably takes the page width and the window width. It never goes above 100 and never goes below the 50 floor.

Several other places have to follow. In arrange, PageWidget must compare against windowClientWidth/Height, and it must test the content extents against the book-pixel client size. The scroll bars' page steps must come from the page's book-pixel client size. The controls must be placed with the zoom taken into account. The viewport widget must take the zoom before it paints. A page created inside a zooming frame set must pick up that zoom before its first layout, or it would lay out once at 100 % for nothing. The page-open benchmark should also time 200 % and device pixel ratio 2 against 100 %.

In the tests I first lay out three words in 400 window pixels at 100 % and record each line's top, height and extent, plus the first cell's advance. Then I switch to 200 % and an 800-pixel window. clientWidth and LayoutWidth must both read 400. The line count must match, and each line's top, height and extent, mapped back through toWindow, must be exactly twice the 100 % figure. So must the first cell's advance. Next I shrink the window back to 400 at 200 %. The layout width must drop to 200, and the y's must wrap, giving three lines. Returning to 100 % must give two lines again. A separate plain test, outside the fixture, pins down the rounding, the rectangle conversion, the clamps, the steps and the fitting cases.

While I am in this test file, I move the page_view.h include to the top as the file's own header and add page_zoom.h with the other view includes. A few long string concatenations also get re-wrapped to the line limit, which leaves the strings unchanged.